Two benchmark programs each carry their own identical copy of the small statistics helpers, a median and a read of the system load average. Every fix or tweak then has to be made twice. The benchmarks should share one definition so they stay consistent.

Right now this benchmark defines `median`, which sorts a copy of the values and averages the two middle entries when the count is even. It also defines `load_average`, which reads the first three fields of /proc/loadavg and joins them with spaces. Another benchmark has exactly the same two functions, word for word. That duplication is the whole problem. Nothing is broken yet, but the copies will drift apart as soon as one of them changes, for example to guard against an empty vector, where `median` would index out of range.

I will move both functions into a shared header, bench_stats.hpp, include it in both benchmarks, and delete the local copies. Call sites keep the same names, so they stay untouched. A plain header with inline definitions is enough, and it is simpler than building a separate library for benchmark code. I still need to check two things. The includes for algorithm and fstream may now be unused here. The functions may have been in an anonymous namespace, so the header's namespace placement has to match for unqualified lookup to still work. A small test should pin down the median of odd and even counts.